Several oradb test fixtures each keep their own copy of a helper that runs a callable and returns the oradb::Error number thrown, or -1 if nothing was thrown. The copies already differ. One shared version is wanted so the tests stay consistent and new tests can reuse it.

Right now this fixture has its own member failureOf. It takes a std::function, runs it, catches oradb::Error and returns e.number(), and returns -1 when nothing is thrown. It also has an optional QString* that receives e.description(). The Pipeline-based fixtures each define a copy too, one static and one not, and neither takes the text argument. The behaviour is the same everywhere apart from the text argument, so I will move it into a shared test-support header in namespace testsupport. Each test file will then include that header and add a using-declaration, so the existing calls stay as they are.

The shared version has to keep the optional description out-parameter with a nullptr default. Otherwise callers here that ask for the text would break, while callers that pass only the callable keep working. It must still catch only oradb::Error, so other exceptions still propagate. I still need to check that no other file declares a failureOf that clashes with the using-declaration. The existing tests are enough to confirm that the error numbers and -1 are unchanged after the move.